When the app already has a ROOT application running, or when the Fltk drawing back end starts up, the installed tree's fonts are not found, so text can render with the wrong font or not at all. Fonts from the data folder should be available in every startup path, whenever the back end first needs them.

Right now the OrvRootStartup constructor adds the data folder's orvelline/fonts directory to Root.TTFontPath only inside the branch where gApplication is null. Even there, it does so only after the TApplication and the TGFltk back end have already been constructed. The back end loads its first font as it starts, so that first lookup probably runs against the old path, before our folder is on it. When gApplication already exists, the path is never extended at all, and the installed tree's font links are never seen.

I plan to move the path setup to the very start of the constructor, ahead of the gApplication check. That way it runs in both cases and before TGFltk is created. The alternative is to keep it inside the branch and move it to the top of that branch. That would fix the ordering but would still leave the case where gApplication already exists without the fonts.

The string stays the same: the previous value, a colon, then DataFolder() plus "/orvelline/fonts". An empty previous value still gives a leading colon, as before. If the constructor runs more than once, the folder is appended again each time, which is probably harmless but worth a look.

A test should check that Root.TTFontPath contains the data-folder fonts entry by the time TGFltk is built. It should also check the entry is present when gApplication existed beforehand.